Printing to a file offers the wrong file name. The print dialog proposes a generic ~/print.pdf instead of a PDF named after the project. Once one project has been printed to a file, every other project opened afterwards is offered that same file, so it is easy to overwrite one project's PDF with another's.

When printing to a file, the dialog (including the one reached from the print preview) should offer the project's own PDF in its folder, for example harbour.pdf beside harbour.zvk. An untitled project should get Qt's usual default, never another project's file. The desktop print command currently reports every project as not printed on a system with no printer. There, each project should instead be written to its own PDF beside it.

Today the print commands share one printer across every project. FilePrint hands that printer to a QPrintDialog and lets the user choose. PrintView then reports the written file whenever the printer has a non-empty output file name. Nothing ever sets the file name from the document. The dialog shows whatever the shared printer holds: first Qt's default, then the last file chosen, whatever project is active. On a system without printers the default QPrinter is a PDF writer with no file, so a direct print has nowhere to write and fails.

I want one place that answers "which PDF belongs to this document". That will be PrintFileOf. It returns the document's BasePath with ".pdf" appended, or an empty string for an untitled project. Returning empty there means the dialog falls back to Qt's own default instead of inventing a name.

Setting the name on the shared printer has side effects. In QPrinter, a file name ending in .pdf turns the printer into a PDF writer, and an empty name turns it back into the default native printer. If I just call setOutputFileName, I would silently change the printer the user chose last time. So around the dialog I'll use a small scoped object, OfferedPrintFile. It remembers whether the printer was writing PDF and which printer name it had. It sets the offered file, then puts back the PDF format or the printer name. When the dialog is done, if the user ended on a native printer, it clears the file name. A native printer that keeps a file name would write that file instead of printing. Wrapping only the dialog keeps the offer per project while the user's choice of printer or file still persists. The preview's print button opens a print dialog on the preview's printer, so the preview binding probably needs the same wrapping; I need to check how it gets its printer.

For direct printing I'll add PrintDirect. It names the file only when the printer is a PDF writer with an empty file name, which is the no-printer case. It resets the name and the PDF format afterwards so the next project gets its own file. The desktop PrintDocuments path should go through it too, and its header comment should mention the PDF fallback. PrintView should decide whether it wrote a file from the output format being PDF rather than from a non-empty name. A native printer may now briefly carry a name, and the format is the truth. The written path should also go through PathOf rather than toStdString, so non-ASCII paths survive.

Edge cases: an untitled project must not inherit the previous project's file. A user who chose a real printer must still see that printer selected afterwards. A rejected dialog must write nothing.

Tests should pin three things. The file dialog offers scratch/harbour.pdf for the sample. After the sample is actually printed to that file, it offers bay/bay.pdf for a second project. It offers the same default a fresh printer's QPrintDialog shows for an untitled one. Printing picks the last printers combo entry, which is the file entry where printers exist. The sample's PDF must start with "%PDF", and bay.pdf must not exist because that dialog was rejected. A second test opens the preview and builds a QPrintDialog on its printer to check the offered file. The app test for a printerless system needs Head and a CopySample that takes a folder and stem. Head moves into the shared test support beside CopySample so both suites can use them.